Mixed Chinese and Latin lines set in a brush (Kai) face come out with Latin text damaged. An 'r' becomes 「. A slash inside a path turns full-width or vanishes. A word's full stop is lost or read as a comma. A Kai hyphen, wider than a Song one, becomes 一. An option like "-l" is read as 」. A short word like "xz" comes out in capitals. The foot of a brush 'l' turns into a stray comma. Text such as "apt-get", "-d" and "gzip或者xz" should read back as written, while real Chinese marks stay Chinese.

Today `ArbitrateMarkedGlyphs` takes only the Latin characters and the block. Over a glyph with `symbolFlag` set, the classifier's bracket or symbol reading generally wins over the Latin reader's letters. The existing tests, `ReadingOfPartOfAGlyphGivesWay` and `LoneCharacterOverAMarkedGlyph`, pin that down. In Song faces that works. In brush faces the classifier's first reading is often a near miss. It reads 「 for 'r' with 'r' a close second. It reads a slash or full stop as its own half-width class. The arbiter has no way to tell a wide Kai hyphen from 一, because it does not know the line's glyph width.

So I will give `ArbitrateMarkedGlyphs` a `glyphWidth` parameter. Its callers probably already have the width, since `FilterLatinRunChars` takes one, but each call site still needs a look. The existing tests just pass 30.

The letter rescue must rely on the classifier's own candidates, not only on the Latin reader. I will look for a letter within `kLetterMargin` (24) of the first distance. If the Latin reader's letter is among those candidates it wins; otherwise the classifier's first close letter is used. That covers an 'n' misread where the classifier's 'r' is right. The rescue applies only when a word stands beside the glyph: a well-read 'g' before it, or a hyphen before it for option letters. A lone mark stays Chinese.

Slashes, backslashes, underscores and full stops read well by the classifier keep their half-width form when a letter or digit of the run follows. This holds even when the Latin reader left the glyph unread (a '~' scored 400) or cut it into two quotes. It does not hold when the glyph distance is poor, when the Latin reader found a letter there, or when no word follows.

A hyphen cut together with its option letter into one glyph needs its own test on the dash. It must be read cleanly, at or under `kCleanDashScore`, and must end before the letter. Its height must also rule out the foot of 」 and the top bar of 下; those give way.

Two separate passes round this out. `DropLetterFeet` removes a comma or full stop that touches the letter before it without reaching below it, unless it starts a word. `LowerShortCapitals` lowers C O S U V W X Z when they stand under seven tenths of the Chinese height.

Tests should pin the boundaries exactly. For the letter margin, distances 42 and 53 keep "gr", while 42 and 67 leave just "g". For the hyphen, a 30-wide dash stays against a glyph width of 40 but gives way at 30. A comma before a word is kept as ".g" only when the word is there, and stays "," alone. The joining-mark cases cover a poor distance of 70, a 'z' reading, and no following word. For the option hyphen, a dash scoring 30 fails, and so do a dash at the letter's foot and a `kChinese` 下 bar.

For capitals, against a 40-high line, a height of 27 gives 'z' and 28 gives 'X'. 'A' and a tall 'x' are untouched. For letter feet, a blank column between, a mark reaching below the letter, a word-start flag, or a real letter 'x' each keep the mark. End-to-end, "gzip或者xz" and a Kai "apt-get … -d" line should read back exactly.